The update and diff commands load a newer base but never get it back, so they cannot warn when reading it lost text, nor refuse to update onto a base that holds no node. Updating onto an empty base silently deletes the whole translation.

LoadAndUpdate currently loads the translation and the base, runs UpdateTo, and returns nothing. The base comes from LoadWithBase, and this function drops its pointer to it before returning. Callers keep only the translation and the update lists. The update and diff commands therefore have no way to inspect the base. Update cannot check that the base's root has children before pruning. Neither command can report losses from reading the base alongside losses from reading the translation. An alternative would be to add more out-parameters or separate load calls in each command, but the base is already in hand. So I'll have LoadAndUpdate return it as a const reference and fix the header comment, which wrongly says the base is freed.

I still need to check that LoadWithBase's storage outlives the call, because returning a reference to a local object would dangle. Update will throw unless --force when the base has zero children. Diff will warn about losses for both inputs. Tests should cover three cases: an empty base makes update fail without --force, the same update succeeds with --force, and diff still returns 0 or 1 while warning.